Several fuzz harnesses each carry their own private copy of the same helpers: one builds a per-process temporary file path under TMPDIR (falling back to /tmp), and one writes the fuzz input bytes to that file. The copies differ only in the file-name prefix. Any fix or tweak has to be repeated in every harness. I want one shared place for this input-file handling so the harnesses stay identical in behaviour and easier to maintain.

Right now the name-image harness and the segment-file harness each define an `inputPath()`. It reads TMPDIR, falls back to "/tmp", and appends a per-harness prefix plus `getpid()`. Each also defines a `store()` that opens the path with "wb", writes the buffer with `fwrite`, and reports success only when the full size was written and `fclose` returned zero. `LLVMFuzzerTestOneInput` computes the path once into a function-local static and skips the input when storing fails. The two versions are identical apart from the prefix. So I'm moving both helpers into a shared header and giving the path function the prefix as a parameter. Each harness keeps only its prefix string.

I'm keeping the static path and the early `return 0` on a failed write, so the per-input flow stays the same. I'm also keeping the "incomplete write or failed close counts as failure" rule exactly, so behaviour doesn't drift. Once `getpid` lives in the header, the harnesses probably no longer need `<unistd.h>`. I still need to check whether anything else in them relies on `getenv` or `<cstdlib>`. Other fuzz harnesses may have the same copies and should be switched over too. The check that matters is that each harness builds and still writes its input to the same TMPDIR-based, pid-suffixed path as before.